The fingerprint tests repeat setup that other network tests also write out by hand. Each one fills in a SessionConfig field by field, opens the host with a separate error string, and runs its own async join loop that services the host until the guest gets in. This is noisy and easy to get subtly wrong. The tests should say only what they check, and a failed join should still report why it failed.

Right now joinWith builds a SessionConfig by assigning machine and names one at a time. It then starts std::async to call guest.join against 127.0.0.1 with a 3000 ms timeout, and polls test::within for up to 3500 ms, calling host.service(2) on each pass. It returns the join error, or an empty string on success. The TEST repeats the same config filling, then opens the host through its own error string and ASSERT_TRUE. The shared test header already has a joinLobby that does the same async-and-service loop, but it returns only a bool, which is why this file carries its own copy: the test compares the refusal text against differenceText(kPartTexts).

I'll give joinLobby an optional out-parameter for the error, so joinWith can call it and return the reason. I'll add an opens helper that returns a testing::AssertionResult, so the open error still appears when the assertion fails. The config becomes a brace-initialised SessionConfig, with the fingerprint still set after it. The behaviour to keep is exact: a join that succeeds must leave the reason empty, because the "like machine joins" half of the test relies on that. The refusal must carry the guest's error text unchanged. The host count check after a refused join stays as it is.